The emulated USB chip can only fail a control transfer outright: a transfer error, a stall, a timeout or an unplug. It cannot model a transfer that moves only part of its data stage. Such a transfer is either an OUT frame the chip does not take in full or an IN reply that arrives cut short. Tests need this case so that they can check that register writes and flash packets which are not taken whole surface as request errors with the platform's code.

Today `UsbChip::handle` takes a fault for the request kind. Every fault except `WrongPageStatus` becomes an outcome. Otherwise the request is served normally. `Result::transferred` is only meaningful for IN requests, and for OUT requests it stays 0 even on success. So nothing can tell a whole OUT transfer from a partial one. I add a new fault kind, `Short`, and handle it before the generic fault branch. For IN requests I serve into a copy of the buffer, cap `transferred` at half the length, and copy only that prefix back, so the caller's buffer beyond it keeps whatever it held. For OUT requests I report half the length as transferred and do not serve the request at all, because the frame is not taken.

To make the field consistent, I also set `transferred` to the full length for successful OUT requests on the normal path, and I update its comment. The switch needs a `Short` case because the enum is probably switched over exhaustively. The emulated transport then has to map an OK OUT transfer with `transferred` below `wLength` to the platform's short-OUT code, which mirrors what the real backend does. Tests should pin that a register write and a multi-packet flash write under `Short` yield error -1001. The flash test sets the packet size to 64 and restores it even if the write throws.